The subtask planner claims more than some judges can do. A subtask scored case by case is written for UOJ and DMOJ as if they kept partial scores. They do not: a DMOJ batch stops at its first failed case, and UOJ only knows packed or min. The packer also assumes QDUOJ takes the checker in the package, but QDUOJ's special judge is entered in the problem form. When cases get their own scores, subtask scores are split into fractional points, while QDUOJ and Luogu accept only whole points. The plan should report these losses honestly and give whole-point case scores that still add up to each subtask's score.

Today abilities_of gives every judge the same defaults and switches off only what I have already mapped: UOJ is contiguous and cannot share cases, LOJ is set in the editor, QDUOJ has no subtasks or dependencies, and Luogu has no dependencies or sharing. Nothing records whether a judge can score a subtask case by case. plan_subtasks copies m.subtasks[t].rule into the planned subtask without checking it, so a ScoreRule::sum subtask reaches DMOJ's batched list or UOJ's subtask_type as though the judge could honour it. DMOJ's batch short-circuits at its first failed case. UOJ's types are packed or min. Either way the partial scoring is gone, and the setter is never told.

I'll add a `partial` ability, true by default and false for uoj and dmoj. When a subtask's rule is sum and the judge cannot score partially, I note a new SubtaskLoss::partial_scores_lost and rewrite the rule to all_or_nothing. That way the config writers see a rule they can express. I considered mapping sum to UOJ's min instead, but min scores the lowest case's share, which is not a sum, so I won't do that. I only apply this when `a.subtasks` is true. For a judge without subtasks the scores are flattened onto the cases anyway, and scores_per_case already describes that loss. Noting it twice would be noise. note keeps each kind once, and the enum order places the new entry after scores_per_case and before no_checker_upload.

QDUOJ needs checker_upload set to false. Its special judge is spj_code entered in the problem form, not a file in the archive, so the plan should report no_checker_upload. This changes what the existing tests expect. The flat-plan test currently lists shared_cases_copied and scores_per_case for QDUOJ, and it gains no_checker_upload. The dependency-copies test will find losses empty only for uoj, because QDUOJ now carries the checker loss. That suggests that model has a checker. I'll update the comments on the judges to cite where these behaviours come from.

For the per-case scores, the flattening divides s.score by the case count as a double, so 40 over three cases becomes 13.333…. I'll add whole_shares(total, n), declared in the header since other writers may want it. It rounds the total with llround, gives each part total/n, and hands the remainder to the first parts, so 40 over three becomes 14, 13, 13. n equal to zero returns an empty vector rather than dividing. A negative total would give odd remainders with integer division, but subtask scores shouldn't be negative. A case that appears in several subtasks still accumulates with +=, and its shares are whole, so the sum stays whole. The case_scores comment in the header should say these are whole points.

The order of shares follows s.cases, so the first-listed cases get the larger parts. A test with subtask C's cases set to {5, 4, 3} should see the last entry in case_order receive 13. The larger shares go to the earlier cases of that subtask, so the test pins both the rounding and who gets the remainder. The existing 15, 15, 15, 15, 40 expectations stay the same because they already divide evenly.

Elsewhere, the packing command's checker logic probably moves to a shared checker_travels helper, and DMOJ's init.yml and checker are written beside the archive. I need to make sure those agree with checker_upload for qduoj. A package-layout test checking how many copies of the shared case each judge gets would also guard the plan's case_order against regressions.